The sound effects file keeps its own copy of where the application bundle lives and how to look it up. That includes the folder holding the bundle, the bundle's name and the retry count. Other parts of the program need the same lookup. It should be available as a shared platform facility so that every loader finds the bundle the same way.

Right now the effects code defines effects::applicationFolder, which walks up four parents from the executable. It also has kBundleName and kBundleAttempts in its header. load() runs its own loop, asking folder.child for the bundle name until it exists or the attempts run out. None of this is specific to sounds. Keeping it in the effects namespace means other loaders would have to reach into effects or copy the loop.

I'm moving applicationFolder, the constants and a bundleIn(folder) helper into the platform namespace, beside resourcesFolder. load() then just calls platform::bundleIn. The loop, the attempt limit and the missing-bundle case reporting code 100 all behave as before. The header defaults now point at platform::applicationFolder. The tests need to change to use platform::kBundleName and platform::applicationFolder. They should still check that the application folder resolves to the directory three levels above applicationDirPath and that the installed row loads all four sounds. I'm also adding using namespace mGlobals, probably for globals that now live in that namespace.